The benchmark and test sources mix formatting styles. Some short `if` bodies sit on the next line and some on the same line, include order varies, and call wrapping is inconsistent. The whole tree should match one formatter style so that reformatting produces no noise in unrelated changes and reviews stay focused on behaviour.

In this playback benchmark, `Parse` and `main` put each short guard on two lines. That covers the positional-count check, the optional device assignment, the first-record capture inside the `SetOnBufferReady` lambda, and the final `failed` check. The other benchmarks and test helpers do the same, while elsewhere the style the formatter now wants is a single line for a short `if` body. Running the formatter over the whole set is better than hand-editing one file, because it also sorts includes and rewraps long calls consistently.

Nothing about behaviour should change. Each condition, return value and side effect stays exactly as it is. For example, `records++ == 0` still captures `bench::NewCalls()` only on the first buffer, `Parse` still rejects zero or more than two positionals, and the allocation report is the same. The check is that the build still compiles and the benchmarks print the same output. A repeated formatter run should produce nothing further, and that idempotence is what I'd pin down in CI.